The SEPA remittance dialog can only produce the flat Cuaderno 19-14 file. Many banks now expect the ISO 20022 XML (pain.008) instead. The dialog should let the user pick which form of file to hand to the bank. That choice should carry into the options that drive the remittance run, so the right file comes out.

Right now SepaDialog holds the file-name field, a listing checkbox, the dates, the creditor and presenter fields and three account choices. Nothing in it says what form the file takes. SepaOptions is gaining an xml flag, and NORMA19SEPA will switch to a .XML name and pain.008 output when the flag is set. So the dialog needs a control that reads and writes that flag. A checkbox would work, but a combo box names both forms side by side and leaves room for a third later. I'm adding a format_ QComboBox member with a format() accessor, next to the other accessors, so tests can drive it. That means a forward declaration of QComboBox in the header.

The constructor fills the combo with the two shared labels, kSepaFlatChoice and kSepaXmlChoice. It starts on index 1 when options_.xml is set. options() maps index 1 back to xml. A test should pin that round trip: default flat, preset xml, and a change in the combo reflected in options().